When OMBREVALE_DATA_DIR holds a relative path, the launcher quietly uses its default data folder instead, which hides the mistake. If the chosen folder sits on a drive that is not mounted, the launcher creates it on the disk underneath. Both cases should be refused with a message naming the value or the drive.

Right now the start-up comment says OMBREVALE_DATA_DIR counts only when it holds an absolute path, and otherwise OmbrevaleNative under `app_data` is used. A typo or relative value therefore sends the player's data somewhere else without a word. The missing folder is also made wherever the path leads, so an unplugged drive's mount point gets filled on the root file system. I want any non-empty value to count as the player's choice. A value that is not absolute is refused by name, with no fallback. A folder whose first missing part lies where a drive belongs but none is mounted is refused, naming the drive, and nothing is created. Such places are udisks2's places, probably under /media or /run/media, and mount points named in /etc/fstab.

The refusal texts for unmounted and unplugged drives, and the drive-places lookup, come from elsewhere. This comment must describe the new contract exactly. Tests should cover these cases. An empty value still falls back to the default. A relative value is refused with its text. A path under an unmounted fstab mount point or udisks2 place is refused, and no directory appears there.